Updating from a version that kept its data beside the program loses part of what the office had set up. Settings in the earlier config file that the data folder's own file lacks are not carried over. Changed templates and the legacy fonts are left behind. If the data folder already holds the shipped empty database, unused, it wins over the office's real data. After the move, a start that finds no data says nothing about where it went. The update should carry everything over and tell the office where the data is.

Today `prepare` finishes any half-done move, then looks at the data folder's database. If one is there, it keeps it and at most warns that an earlier database stands beside the program. If none is there but earlier data exists, it makes the folder and calls `carryOver`. Otherwise it copies the shipped database through a `.part` file and reports `newDatabaseText`. So an untouched copy of the shipped database in the data folder blocks the carry-over for good. Only what `carryOver` handles is moved, and nothing is left beside the program to say where the data went.

I will put this in a separate EarlierData unit so `prepare` keeps only the order of steps. Before the database check, if earlier data exists and the data folder's database is an untouched shipped copy, I first call `refuseWhileEarlierRuns` and then drop the copy. Control then falls into the carry-over branch rather than keeping an empty database. In that branch, the settings, templates and fonts beside the program go over before `carryOver`, because that step opens the earlier database with the data folder's settings and so needs the password there first. Both after finishing a leftover move and after a fresh carry-over, the lines from `EarlierData::moved` are added so the office learns where the data went. When only the shipped database is available, the new-database text gets an extra sentence naming the moved data, if there was any.

Tests should cover several cases. Only settings the data folder's file lacks are carried, and existing ones are not overwritten. A changed template moves, while an unchanged one does not. The untouched copy gives way, but a used database never does. A start after the move names the data folder. The existing data-folder test now has to ignore the note left beside the program, `EarlierData::MoveNote`.